The save-file fuzz harness still writes directly to the reader's globals: the save record, the displayed paragraph, the story position and the paragraph text buffer. The save and navigation layers now keep that state private. The harness needs to drive the same load, show, store and check cycle through those layers so that it keeps building and keeps exercising the round trip.

Right now the fuzz entry point does several things by hand. It resets the page, zeroes gSaveRecord and seeds gDisplayedParagraph with 2. It writes the input and calls LoadSaveFile(), then traps if gDisplayedParagraph is outside 1..kParagraphRows. It copies that value into gStoryPosition, assembles and scans gScan.paragraphText, and calls StoreSaveFile(). The save code no longer works that way. The record is now file-static behind ClearSaveRecord, LoadSaveFile reports the first paragraph through an out-parameter, navigation is reached through Navigation() and StartAt, and StoreSaveFile takes the position to store. So I pass a local seeded with 2 to LoadSaveFile, keep the same bounds trap on it, and hand it to StartAt, which is what StartReader does.

I store the same local again rather than reading Navigation().storyPosition. StartAt sets the story position to that paragraph anyway, and the local keeps the harness independent of navigation internals. The paragraph buffer probably needs an accessor as well. I'm assuming ParagraphText() exists for that, but I still need to check it. CheckWrittenRecord should keep pinning down that the written record matches what was loaded.